The comparar and diferencas reports list every changed product, and that is too much for an owner who wants to focus. I want filters that narrow the report to the products that pass all of them: only price rises, only drops, only changes at or above a given percentage, only one finish (acabamento, case-insensitive), or only codes starting with a prefix. I also want an optional CSV file that summarizes each finish. Both commands should accept the same new options. Help text, shell completion and the manual page must list them all.

Today the option tables for comparar and diferencas are two separate arrays. kDeComparar holds --zerar, the four formats and kSaida. kDeDiferencas repeats the formats and kSaida without --zerar. Each new filter would have to go into both arrays by hand, and they would drift apart. The help text already says that diferencas uses the same formats as comparar, so the code should make that true by construction.

I plan to have one array and derive the other from it. kDeComparar gets every shared option first: the formats, kSaida, --csv-acabamentos, --so-altas, --so-quedas, --acima PCT, --acabamento NOME and --codigo PREFIXO. --zerar goes last. kDeDiferencas then becomes a std::span over kDeComparar minus its final element. This depends on --zerar staying last, and a comment at the array has to say so, because reordering it would quietly give diferencas a --zerar. I need to check that Comando::opcoes already accepts a span, or something a span converts to, since the other entries are plain arrays. A separate array for diferencas with the options copied would be simpler to read, but it is exactly the duplication that lets the two commands disagree.

The help text needs to change in several places. comparar's argument line gains [FILTROS], and so does diferencas's before [PONTO]. The description now says that with no format the output is a summary: counts by type, per finish, and the biggest rises and drops in percent and in reais. The --json line mentions the finishes. --csv-acabamentos gets its own entry, and a FILTROS section explains that all given filters apply together. The --acima text should say what is really compared: the variation as the report shows it, with one decimal place, so a product shown as 5,0 passes --acima 5. Only "5 ou 2,5" appears in the help, but the parser also strips a trailing % and accepts a dot as the decimal separator. diferencas's description names the filters and --csv-acabamentos and says they are comparar's, instead of repeating the whole block.

The parsing elsewhere covers the edge cases. --so-altas together with --so-quedas is a usage error. --acima rejects negative, non-finite or unparsable values and quotes what the user typed. An empty --csv-acabamentos value is rejected, just like --html and --xlsx. The CSV per finish is written in addition to whatever format was chosen, so the FormatoDoRelatorio initializers now need an explicit third field. The filtering itself, including the case-insensitive finish match, lives in comparacao::Filtro and still needs a look there.

Outside this table, the shell completion script and the pt_BR man page must offer every new option. A test in ComandosDocumentados should go through every option of every command in the table. It should require that the completion file contains the option as a whole word, --name not preceded or followed by another word character or hyphen. It should also require that the man page contains the roff-escaped form. Then an option added to the table but left out of either document fails the test.

Other tests should pin down the rest. diferencas must expose every comparar option except --zerar. Each filter should narrow the report as documented, and the filters should combine. The --acima errors and the conflict between the two direction filters should give usage errors.